When the app starts, it cleans up after interrupted imports by reading the records those imports left in the document store. Today it trusts those records too much. A record far larger than any import could write is read whole into memory. On a drive whose file names ignore case, such as exFAT, a record that names a stored copy in a different letter case than the store uses is taken as naming that copy, so a deck a project still uses can be judged unstored and deleted. A start should act only on records shaped exactly as an import writes them. Every other record should leave the deck where it is.

At startup, `ProjectDocumentStore::discardInterruptedCopies` looks at admitting records under the store's `.incoming` folder. For each copy folder a record names, it asks whether a project in the settings still stores it. `ImportRecord::decoded` keeps any line that `platform::parseUuid` accepts as a copy folder. A parser like that probably accepts more than one spelling of the same id, lower case for instance. The record's bytes also seem to be read without any size bound, so a damaged or oversized file costs as much memory as its size.

Case is the real danger. The store compares paths as strings, so a lower-cased folder name does not match the stored entry. On exFAT, though, that name opens the same folder as the canonical one. The start then takes a copy a project still stores to be an orphan and removes it. The fix that follows from the decoder's own comment ("only a copy's own folder name") is to accept a line only when it is exactly what an import would have written. That means `platform::uuidString` of the parsed id must give back the line byte for byte. I prefer this to normalizing case when comparing paths, because normalizing would spread into every place that compares store paths. Rejecting the odd spelling keeps the deck, and keeping a deck is the safe outcome for a record we cannot vouch for.

For size, an import writes a small, fixed-shape record: the settings line, a path of at most `PATH_MAX` encoded as base64, the identity line, one uuid line, and at most `BackupLimits::standard().deckItems` more uuid lines. I'll compute that as `ImportRecord::byteBound` and have the start refuse, without reading, any record longer than the bound. A record like that is not an import's, so its copies stay. That matches the rule that a start judges only what an import writes.

Separately, `importBackup` defaults its settings argument to `ProjectDocumentStore::installedSettings()`, and that evaluates on whatever thread calls the import. The header now says the caller takes the settings on the main thread, so I'll make settings an explicit second parameter with no default. Every caller then has to say which store it means. That touches all the call sites in the tests. Tests that don't care pass `nullptr`. The admission and settings tests pass their own store (`store.get()`, `settings.get()`), so the record names the settings they actually flush.

The new test covers both cases through `discardInterruptedCopies`. The first is a record on the ordinary store root that names a real copy in the canonical spelling but is stretched to 256 MiB by `QFile::resize`. That leaves a hole, so it takes no room on disk. The callback reports nothing as stored, so only the size check can save the deck. I'll measure `ru_maxrss` before and after and expect growth under 16 MiB, which shows the record is never read whole. The second is a store on an exFAT image mounted through FUSE. There the record names the copy in lower case and the callback reports the canonical path as stored. The deck has to survive, which it would not if the lowercase line were accepted.

Edge cases: the exFAT mount needs root and the exfat tools, so the test skips when the stick isn't mounted. It checks that only on the second pass, so the large-record half still runs everywhere. If `uuidString` already produced lower case, the lowercase half would prove nothing. It relies on the canonical form differing in case, which I should confirm. Finally, the `maxrss` delta depends on earlier peaks in the same process, so the bound has to be loose enough to avoid flaky failures while still catching a whole-file read.